Startup is slow partly because turning each phrase's number into decimal text goes through a locale-aware conversion, and one is made per phrase. The conversion should be cheaper, and its output must stay identical: plain digits, a minus sign for negatives, the full range of long long.

Right now decimalText just calls QString::number on the long long. That costs several times what a plain digit loop would, and startup calls it once per phrase. I want to write the digits by hand. I'll fill a char16_t buffer of 20 units from the end, then build the QString from that span. Twenty units covers the longest value: nineteen digits plus a minus sign.

The tricky edge is the minimum long long. Negating it as a signed value overflows. So I take the magnitude in unsigned arithmetic, as 0ULL minus the value cast to unsigned, and only then add the sign. Zero must still give "0", so the loop has to be do-while. The output must never have leading zeros, spaces or a plus sign.

The existing test checks 0, -5 and 32767. I'm adding a larger value (16777215) and both limits, long long max and min, so the overflow case and the buffer size are pinned down. For the limits the test needs <limits>.